The command-line tools write files for --save, --picture and --ics, but they do not all treat a bad target the same way. A name such as "-", ".", "..", or one ending in a slash is not refused consistently for every one of these options. The help text also says only that a read-only file is not replaced. Every writer should refuse a target that is not a usable file name with one clear line. The help should say how read-only files, non-regular files and links are handled, so users know what each option will do.

At present the grammar test checks that --save and --picture with an empty value are refused with "needs a value". The help test ends its expected output on the sentence saying that the --save or --picture file could not be written and that a read-only file is not replaced. The reading-tool file test also refuses a folder name for --save. That refusal has been pinned for --save only, and --ics, which also accepts "-" for standard output, has no matching rows. Each writer probably handled its target in its own way, with a read-only check done at the last moment. So I want one policy shared by --save, --picture and --ics, covering names that lead nowhere or only to a folder.

In the grammar table I add rows for these cases. "-" given to --save or --picture is refused with "needs a file name, not \"-\" (standard output)". "pictures/", ".", ".." and "calendars/" are refused with "needs a file name: … names only a folder", through --picture or --ics. --ics "-" still succeeds and writes the calendar ending END:VEVENT and END:VCALENDAR to standard output, so that exception stays pinned. All these refusals leave standard output empty.

The help's last lines change to say that a read-only file, or one that is not a regular file, is not replaced, and that a link is followed to the file it leads to, which is replaced. The -h row must match that new wording. Elsewhere the per-kind target cases (read-only, links and so on) are probably tested for every writer in the file tests and the window tests. The grammar table only needs to pin the name-level refusals and the help wording.